The application's hidden task-bar window and the wizard's controls each carry their own hand-written window procedure. Each has its own way of finding its C++ object from an HWND, and each registers and creates windows with raw Win32 calls that never check for failure. The application window keeps the main wizard window's handle in its GWLP_USERDATA slot. Exceptions thrown from the key filter in the message loop are not contained. All window-backed objects should share one dispatch, registration and creation path that reports failures. A throwing key filter should not bring the loop down.

Right now Application::Procedure is a static callback. It reads the wizard's main HWND back out of its own window's GWLP_USERDATA through the MainWindowOf helper, and Run stores it there with SetWindowLongPtrW. Control has a parallel static Procedure. It stashes `this` in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and Control::FromWindow recognises its windows by comparing GWLP_WNDPROC. Both classes call RegisterClassExW and CreateWindowExW directly and ignore the results. If either fails, window_ ends up empty or a control has no hwnd_, and nothing says why.

The root of this is duplication. Each window type invents its own object lookup and its own use of the user-data slot. Application even uses that slot for a different kind of value than Control does. So I'm moving both onto a shared WindowObject base. It comes with one WindowProcedure that routes to a virtual HandleMessage, plus RegisterWindowClass and CreateWindowChecked helpers that take the creation parameters as one aggregate: ex-style, class, title, style, a RECT for the bounds, parent, id, and CreationParameter().

Application then derives from WindowObject. Its Attach override is empty because it keeps its handle in window_ itself. The main window handle becomes an ordinary member, mainWindow_, set in Run, and MainWindowOf disappears. HandleMessage keeps the same two cases. WM_SETFOCUS hands focus to the main window if that window is visible, and WM_CLOSE posts WM_CLOSE to it. Both still guard against a null main window, since messages can arrive before Run assigns it.

Control moves the same way. FromWindow becomes a dynamic_cast on WindowObject::FromWindow, so a non-Control WindowObject such as Application correctly yields nullptr.

I could have kept the user-data approach and simply added error checks. But that would leave two procedures that diverge, and Control::FromWindow's wndproc comparison would break as soon as a shared procedure exists. Storing mainWindow_ in the object is also plainly clearer than casting through a window long.

There is one subtle point in Control::CreateAs. The class name used to go into the registered set before registration ran. Since RegisterWindowClass can now presumably throw, I only insert after it succeeds, so a failed registration is retried rather than silently remembered. The key filter in Run is now wrapped in Guarded, tied to the main window. If it throws, value_or(true) treats the message as consumed and skips it instead of dispatching a half-filtered message. I still need to check what Guarded does with mainWindow when it reports a failure.

Creating with RECT{} keeps the zero-sized application window, because the old call passed 0, 0, 0, 0. Passing 0 as the id with a null parent should be equivalent to the old null HMENU, but I need to confirm CreateWindowChecked does not turn an id into a menu handle for top-level windows. MainWindow and its header pick up the new includes, and the old strip-button drawing moves out into a CaptionStrip. That is largely separate, but it lands with this change.

Tests should pin down several behaviours. Control::FromWindow must return the control for its own window and nullptr for the application window. WM_CLOSE on the application window must post WM_CLOSE to the main window. A throwing key filter must swallow that one message while the loop keeps running. A failed class registration must not be cached as registered.